The plain value types for load readings (CPU times, memory status, disk and network throughput) are qualified by `SystemLoad`. Every load source, the /proc parsers and the Windows counter helpers therefore name `SystemLoad` just to describe what they return. These types should live on their own, so that readers and sources no longer depend on `SystemLoad`, with no change in behaviour.

Today the `SystemLoadSource` interface declares `cpuTimes`, `memory` and `measureThroughput` with `SystemLoad::CpuTimes`, `SystemLoad::MemoryStatus` and `SystemLoad::Throughput`. Both real sources, `ProcParsers`, `SystemLoadWin32`, its `CounterResult` and the test's `FakeLoadSource` spell those names too. `SystemLoad` is probably the consumer that turns readings into load figures, so the low-level readers end up tied to it. I want the readings grouped in their own scope that the sources and parsers can include by themselves. I could add aliases inside `SystemLoad`, but that would keep two names for one thing and leave the coupling in place, so I rename every use.

Nothing about values or field order changes. The fake still adds 100 to kernel and user and 150 to idle per reading, still reports 8 GiB total and 6 GiB available at 25.0, and still builds `Throughput{2048, 1024, 4096, 3072}`. All overrides, helper declarations and definitions must change together or the overrides stop matching. Code inside `SystemLoad` that reads these structs still needs a look. The existing tests should pass with only the fake's type names changed, which shows the rename changed no behaviour.